The status window only knows about the current run: its history is lost whenever the program restarts. It also shows which name-to-address mappings were written, but not whether each mapping actually takes effect on this machine. A name can still resolve to a different address even after the hosts file is updated. I want three things. History from earlier runs should appear below the current run's entries, dated so the two can be told apart. The history should hold more entries. Each mapping row, in the window and in the copied text report, should say whether it takes effect, and if not, what the name resolves to instead. When some rows do not take effect, the latest outcome line should say so.

Right now `StatusJournal::Record` builds the outcome string and a `HistoryRow` straight away and pushes it onto a deque bounded by `kHistoryCapacity`. The existing bound test records 300 events and expects event 100 to be the oldest one kept, so the capacity is 200. `MappingRow` holds only a host and an address. `StatusReportText` writes a two-column mapping table. `TimeOfDay` has hours, minutes and seconds, so an entry cannot show which day it belongs to.

There are two needs behind this: history that survives a restart, and proof that each row takes effect. Both require the journal to keep richer data than finished display strings. I am storing `JournalEntry` values instead: the `TimeOfDay` (which now carries month and day), the result, the change text, and an `earlier_run` flag. The model then formats these when it is built. Entries loaded from a previous run are shown with a date prefix such as "12-31 23:59:01". Entries from the current run keep the plain clock time.

I am not storing the outcome text at record time, because it cannot be complete then. The per-row proof finishes later, asynchronously. So the journal keeps the last entry, plus whether that entry wrote rows, and builds the outcome when the model is requested. The unproven note is appended only when the last event wrote rows and proofs have arrived. If a failure comes later, the outcome becomes that failure alone, but the rows keep the verdicts they already have. Proofs are kept next to `held_` rather than inside `MappingRow`. Each time new rows are written, `proofs_` is reset, so a fresh list shows an empty effect column while its proof runs. `SetProofs` ignores a vector whose size does not match the held list. `MappingRows::operator[]` returns an empty effect for an index that has no proof.

Earlier-run entries are loaded once, appended behind the current run's entries, and loading stops at capacity. New records push to the front and drop from the back, so old-run entries are the first to go. I am raising the capacity so that several runs' worth of entries fit. The bound test now records 1100 events and expects event 1099 at the front and event 100 at the back, which pins the capacity at 1000.

Several things change alongside the journal. The `MappingRows` constructor takes a shared proof vector. The report gets a third column headed "生效", and its fields go through the same tab and newline replacement as before, now exposed as `FieldText` so other code can reuse it. The status window shows three columns. The display owns the history file and the proof runner, and feeds proofs back into the journal. The old test's expected `MappingRow` values need the empty third field, and the report test passes a proof vector. In that vector, one row has no verdict, and that row must come out as an empty cell.

The new test should check several things. Earlier entries sort below the current ones and carry their date. The last entry is flagged as an earlier-run entry. Effect is empty before proofs arrive. Proofs then render as "是" and "否：解析为 10.9.9.9". The outcome gains "，1 条映射未生效" and `UnprovenNote` returns "1 条映射未生效". Finally, a later connection failure replaces the outcome but leaves the row verdicts unchanged.